The import run has several gaps. It always logs in with the user that the file name picks. It ignores a user given by the front end or by ISC_USER, and it cannot ask for another login after the server refuses one. A local file already held by a Firebird server on this machine fails to open. The "same release?" question is asked while TAB_CEP is held, so it blocks other programs. A stopped run does not say why in a way that scripts can use. A release already in place is reported as "records updated". Each of these should behave sensibly and be reported clearly.

At present `Prepare` calls `ChooseCredentials(FPath)` and passes the result straight to `ConnectDatabase`. Any failure becomes `TStop::AccessError`, with the reason in `FResult.detail`. After that it claims the database, prepares staging, and only then runs `CheckDestination` and `CheckRelease`. `CheckRelease` may ask through `AskYesNo` about the same release, and that question stays open while `FApply` holds the database. Anyone else working on TAB_CEP waits on a user who may have walked away.

I want connecting to be its own loop in a `Connect` method. The login comes from `FRun.FLogin` if the front end set one, then `EnvironmentCredentials()`, then `ChooseCredentials`. `ConnectDatabase` needs to report a `TDatabaseFailure` as well as the reason. If the failure is `HeldElsewhere` and the path is not already remote, I prefix "localhost:" and retry through the local server. This never opens the file a second time under another engine, and it adds a note with `kThroughServer`, with the path converted by `Utf8ToWin1252`. If the failure is `LoginRefused`, I build the detail with `kLoginRefused` and ask the view for new credentials through `AskLogin`. If the user declines, I set `TStopReason::LoginRefused`. Any other failure sets `NoConnection`. One thing to check: after the localhost retry the path is remote, so a second `HeldElsewhere` cannot loop. I rely on `IsRemoteDatabase` recognising the "localhost:" form, and that still needs a look.

For the hold, I move `FindDestination` and the release comparison ahead of `ClaimDatabase`. The stage file splits `CompareRelease` out of `CheckRelease`, so I compare and ask while nothing is held. Then I claim and compare again. If the verdict or the recorded date changed in the meantime, another run applied a release while this one waited. I show `kReleaseChanged`, stop with `InUse`, and nothing is written. I keep `CheckDestination` after staging because it checks the table's shape, not only whether it exists. The earlier `FindDestination` gives the "no table" answer before any question is asked.

Stop reasons are now set by the stages in `FStopReason`. `Run` resets that field and copies it into `FResult.reason`. An error with no reason set becomes `Failed`, and a cancel on a run that ends without an error becomes `Cancelled`. `StopReasonCode` maps each reason to the stable strings the header documents, for the CLI's JSON output. The switch covers every enumerator and falls back to "failed".

`RemoveWithdrawnStage` now returns a `TWithdrawnCounts`. I keep `deleted` as the number of codes listed, so existing summaries do not change, and add `rowsDeleted` for the rows actually removed. Both are zeroed when the release is not applied. For the summary, a merge that inserted nothing and updated nothing means the release was already there. `BuildSummary` gets a `compared` argument and says "Registros conferidos, nenhum alterado." instead of "Registros atualizados.". The default of 0 keeps other callers as they are. One edge: on a run that is not applied, `merge` is an empty `TMoveCounts`, so `unchanged` is true. The run only reaches the summary with no error, though, and `BuildSummary` only prints "compared" when `FResult.moved` is above 0.

Tests should pin down several things. A refused login that is then retried with new credentials must succeed. A declined re-login must stop as "login-refused". A held local file must reconnect through "localhost:". The same-release question must be asked before the claim. A changed recorded date under the hold must stop as "in-use" with nothing written. A second run of the same release must give the "conferidos" summary. Each reason must map to its code.